When the app description gives one of its top-level members, such as "archivedFunctionsIndexer" or "applicationInfoHelper", a value that is not a JSON object (a string, an array and so on), the application reads that member as empty and launches without a word. Whatever the member held is lost, and nothing says which key was at fault. At launch the player should name the file, each such key and the kind of value it holds, and say that it was read as empty. The app should still run.

Today initWithJSONDictionary passes each archived indexer member through a readArchive helper. That helper takes the whole JSON and a key and hands JSONRead::dictionary's result to the archive. A key that is missing and a key holding a non-object come out the same, as an empty archive, so the difference is lost before anyone can report it. applicationInfoHelper is read the same way. The reader should record what it saw, and the launch code should decide how to say it. I don't want the model writing to stderr itself.

So I am giving VXApplication a private objectMember(json, key). It returns the member when it is an object and none otherwise. When the key is present but holds another kind of value, it appends a MemberReadAsEmpty holding the key and a kind phrase like "a string" or "an array". The list is exposed through membersReadAsEmpty() and is cleared at the start of each initWithJSONDictionary, so it describes only the last reading. It has to be a member function and not an anonymous helper because it writes membersReadAsEmpty_. A missing key is not a fault and goes unrecorded. readArchive then takes the member itself. The player loops over the list after setCurrent and prints "PATH: "KEY" is KIND, not an object: read as empty". I still need to check how null is worded.

Tests should pin down the order the entries are read in, one entry per bad member with the exact kind wording, and no entry for a missing key or an object value. They should also show the list emptied on a second reading, and that applicationInfoHelper is covered too.